If the path where the settings file should be is a named pipe instead of a regular file, the program hangs while reading its settings. It waits until some other program writes into the pipe. This can happen in the program's folder or in the user's settings folder. The program must never block on such a path.

In the program folder, a non-file conf should count as unusable, and the settings should go to the user's folder as usual. In the user's folder there is nowhere else to go, so reading should fail. The error should name the path and say it is a named pipe.

ConfFile is built from a program folder and a user folder. Its read() returns a Result<QStringList>, and write_path() tells where settings will be written. The existing tests already cover a folder named conf, which sends the conf to the user. They also cover the case where the program folder is not writable. I still need to check exactly how read() tests the entry. If it only checks for existence or for a directory, a FIFO probably passes. Opening a FIFO for reading then blocks until a writer appears. That is the hang.

The fix is to treat anything that is not a regular file as "not a conf file" before any open happens. In the program folder this should act like the folder-named-conf case. read() then succeeds with no lines, and create() places the conf in the user's folder. In the user's folder there is no fallback, so read() returns an error. That error should name the path and the phrase "named pipe", so the user knows what to remove. Opening non-blocking, or with a timeout, would also avoid the hang. But it still treats a pipe as a possible source of settings. Checking the file type first is simpler and matches how a folder named conf is already handled. Related tests on language files cover a FIFO, a link to /dev/zero and an oversized file. So the language-file reader probably needs a similar guard. That is worth a look so both readers agree.

The test creates the FIFO with mkfifo, which needs sys/stat.h. It is data-driven over the two locations. For the user case it passes a program folder that does not exist ("gone"), so the settings are sent to the user's folder. The program-folder case checks three things: read() succeeds with no lines, create() succeeds, and write_path() is the user's conf. The user case checks that read() fails and that the message names the pipe and the words "named pipe". If the fix regresses, the test would hang rather than fail. Even so, it pins down the behaviour clearly.